Three dialog source files each define their own copy of a small file-local helper called Control. It fills a platform::ControlTemplate from an id, a kind, a rect, text and optional flags. The copies are identical, so any change to how a control starts out has to be made three times, and they can drift apart without anyone noticing. I want one shared way to build a control template from those values, living next to ControlTemplate in the platform layer. Every dialog template should then use it. The dialogs must look and behave exactly as they do now.

Right now this file, the viewer dialogs file and the database-name/field-definition file each declare a file-local Control(id, kind, rect, text, flags = 0). Each one default-constructs a ControlTemplate, assigns id, kind, rect, moved text and flags, and returns it. Everything else keeps its default, including the font. That matters because some callers adjust the result afterward. Here TypedEntryTemplate clears input.font.bold for the memo group, and the field dialog sets frame.font.points to 8. The helper is not wrong. It is simply copied three times in namespaces where a bare name like Control is easy to shadow or to let drift.

The cause is that the platform header offers ControlTemplate as an aggregate with defaults, but no constructor-like helper. So each dialog file wrote its own. The natural home for one is beside ControlTemplate itself. I'll add an inline MakeControl in the platform namespace with the same parameters and the same body. I'll also give the text parameter a default of an empty string, since several edit controls pass u"" anyway, and the header will need <utility> for std::move. I'm not giving ControlTemplate a constructor. That would disturb the aggregate, the default member values and the defaulted operator==, and code probably relies on brace or member-wise initialization elsewhere. A free factory function leaves the struct untouched.

In this file I'll delete the local Control and qualify every call as platform::MakeControl. That covers EntryFrame's prompt, TypedEntryTemplate's input and accept button, and the yes/no options and accept button in LogicalEntryTemplate. Argument order stays the same, so the ids, rects, texts and flags such as layout.input_flags reach the template unchanged. The memo font tweak still runs afterward on the returned value, so it is preserved. The other two dialog files get the same mechanical swap. Any other file that grew its own copy probably needs a look, but I won't assume there are more.

There are a few edge cases. The default font must stay whatever ControlTemplate's member initializer says, because MakeControl must not set any font field, or the bold and points overrides would have different baselines. The default flags value of 0 must remain, because calls like the logical option buttons here omit it. Also, because MakeControl lives in the header, it must be inline to avoid multiple definitions across the translation units that now include it.

Tests should pin down that MakeControl yields a ControlTemplate equal, under the defaulted operator==, to one built by hand with the same fields and everything else default. They should also check that omitting text gives an empty string and omitting flags gives 0. For the dialogs, comparing a template such as LogicalEntryTemplate or the memo TypedEntryTemplate against expected controls guards against reordering, including the memo input's non-bold font.